The strict date-time parser accepts an offset that pushes the instant outside the four-digit year range once converted to UTC. For example, "0001-01-01T00:00:00+01:00" is accepted, but its UTC form falls in year 0 and cannot be written back as an internet date-time. A value we accept should always be one we can write out again and read back as the same instant. Such inputs should be refused as invalid date-times, both by the parser and wherever feed fields like generatedAt or announcement publishedAt are decoded. The behaviour should be covered by tests.

Today parseIso8601 checks each field against its own range, turns the local date and time into seconds since the epoch, subtracts the offset, and returns QDateTime::fromSecsSinceEpoch in UTC. No check follows the subtraction. A local time at the very start of year 1 with a positive offset, or at the very end of year 9999 with a negative one, therefore becomes an instant with no four-digit year. That breaks the round trip through formatIso8601, and any decoder built on the parser accepts data it could never write out.

The fix belongs in the parser after the UTC seconds are computed. I'll compare them against the first and last seconds of years 0001 and 9999 in UTC (−62135596800 and 253402300799) and return nullopt outside that range. An alternative is to clamp, or to reject any local year of 0001 or 9999 together with a non-zero offset. Clamping would quietly change the instant. The year-based rule would also refuse valid inputs such as "0001-01-01T01:00:00+01:00", which is exactly the first representable second. Comparing the computed seconds is both exact and simple. The header comment should say that such instants are refused.

For tests, the date-time table needs the two bounds themselves, written with "Z". It also needs the +01:00 form that lands exactly on the lower bound. Two rows must be rejected: "0001-01-01T00:00:00+01:00", which is one hour under the range, and "9999-12-31T23:59:59-00:01", which is a minute over it. I'll mark these rows with a comment, since they look valid locally.

Inside parsesDateTimes, every accepted row should also go through formatIso8601, and parsing that output must give the same instant. When the input ends in 'Z', the written text should equal the input exactly. On the decoder side, the loop over generatedAt and announcements[0].publishedAt should reject the out-of-range value as well as the nonexistent 29 February. Both should be dataCorrupted, with the message "invalid date-time" quoting the value, so the message is built with arg instead of being repeated.